When writing an output through libsndfile fails, the tool reports only a generic write error. It cannot tell an encoder that ran out of memory, such as FLAC's, from a failure of the medium. The writer should record which kind of failure happened so callers can report it correctly.

TSndFileOut::WriteBlock converts the block to the encoding's sample type and writes it. When the number of frames put differs from the frames asked for, it records "write error: " plus sf_strerror, sets Failed and returns false. That text lumps every cause together. The FLAC encoder, when it cannot allocate, leaves errno at ENOMEM, and sf_strerror does not reliably say so. A full disk and an allocation failure therefore look the same to the caller.

I will clear errno before the switch so a stale value from earlier calls cannot be mistaken for this write's. On a short write I set FOutOfMemory from errno == ENOMEM, and the base class exposes it through OutOfMemory(), default false. I am keeping the existing error text rather than reshaping it, so callers that match on it still work. How callers use the new flag still needs a look. A test should force a short write and check that OutOfMemory stays false unless ENOMEM is the cause.